The tally key header declares two helpers that do not belong there. UpperCp1251 is a general code-page routine. GroupFromText is about the component group catalogue. Each should live next to what it depends on, so other code can use it without pulling in tally keying. GroupFromText should also ignore surrounding spaces and tabs.

The tally key header declares Key, KeyInto, TrimBlanks, UpperCp1251 and GroupFromText. UpperCp1251 only upper-cases CP1251 bytes, Latin and Cyrillic, with ё as Ё. That is code-page knowledge, so I move it into the rtl CP1251 header. There it can rest on a constexpr Cp1251Upper table that also covers the other small letters of the upper half. GroupFromText matches a tab index "1".."8" or a caption against GroupCatalogue, so it belongs in the reference namespace beside GroupOfTab. The reference copy trims spaces and tabs itself rather than calling TrimBlanks, which would make reference depend on tally.

With both declarations gone from this header, every caller has to switch to the qualified names. DropPieces in the list reader becomes rtl::UpperCp1251, and ParseFileLine becomes reference::GroupFromText. Other callers probably need the same and still need a look. Tests should pin down that " 3\t" gives 3, that "9" and "0" give 0, and that a caption typed in lower case, including ё, finds its group.